The program has no window or task-bar icon, and the asset generator has no way to produce one. The only bitmap it can write today is a 24-bit BMP where uncovered pixels become magenta. That format cannot give an icon a clear background or a smooth edge. We want a generated program icon, the Han king's stone filling the square, saved as a bitmap with a real alpha channel. Its corners should be transparent, its middle solid and its rim softly blended, so that it looks right on any title bar or task bar.

Today BmpBytes writes a 24-bit bottom-up BMP and marks uncovered pixels with magenta. The asset viewer cuts that colour away when it loads a bitmap. For an icon this gives a hard, jagged edge. The window manager also does not know magenta is a key. So I need a 32-bit writer that keeps the Canvas alpha. I am adding it next to BmpBytes. A plain 40-byte info header with 32 bits per pixel is ambiguous about the fourth byte. I use the 108-byte V4 header with BI_BITFIELDS and explicit masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. That way loaders such as SDL_LoadBMP see a non-zero Amask.

The colour space is set to sRGB, so the endpoint and gamma fields can stay zero. Rows go bottom-up as before, four bytes per pixel in BGRA order with straight alpha. Where alpha is zero I write all zero bytes, so no stray colour hides under transparent pixels. imageSize is w*h*4, and the file size is 14 plus the header size plus that.

Other parts change with this. The stone drawing is pulled out into a form that takes radius, bevel, text size and glyph, so the icon can reuse it. The viewer treats the new Icon kind like a bitmap and blends by alpha when Amask is set. Tests should load the icon and check that it has an alpha mask and the expected size. They should also check that the four corners have alpha 0, the centre has 255, and more than a row's width of pixels are partial.